The Mach message tests do not match the project's formatter settings. Several calls, expectations and entries in the table of refused messages run past the column limit. The `using moxicam::test::...` declarations are not in sorted order. As a result, running the formatter over the tree rewrites this file, and some sibling test and implementation files too. That adds noise to unrelated changes and fails any format check. I want these sources to already be in the formatter's canonical layout, with no change to what the tests do or assert.

This file is a set of gtest cases around `mach_msg` and port rights. It has a `send` and `receive` helper, a `simple` message builder, the `BadMessagesAreRefused` table and `UserReferencesAreCounted`. The code is fine. It was just written without the formatter being applied. The `receive` helper's `mach_msg` call sits on one line that is too long. So do the `mach_port_insert_right` expectation and several rows of the refusal table. Near the top, `portType` is imported before `newReceivePort`, which is not alphabetical. Each of these is something the formatter would rewrite.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool chooses. The next person to run it would then get another round of churn. Letting the tool decide makes the layout stable.

The part that needs the most care is the `cases` array in `BadMessagesAreRefused`. Each entry is a brace-initialized `Case` holding a description string, a lambda that mutates a `WithPort` or the size, and the expected return code. The formatter repacks these differently per entry. Some lambdas move onto their own line with the expected code after them. The "no send right" lambda becomes a multi-line body. The `msgh_bits` assignment in the "unknown reply port" case breaks after the `=` instead of after the `|`. I need to confirm that only whitespace moves. The order of cases, each string, each captured variable (`[&]` versus `[]`), each constant like `MACH_SEND_MSG_TOO_SMALL` or `MACH_SEND_INVALID_TYPE`, and the number of entries must all stay identical. A slipped brace here would still compile but silently pair a case with the wrong expected error, so I will read that block carefully afterwards.

Reordering the two `using` declarations cannot change meaning, since they introduce distinct names. The other wrapping is inside argument lists and `EXPECT_EQ` macro arguments, where line breaks carry no meaning.

The same pass has to cover the neighbouring files, or the tree still won't be clean. The cross-process test needs its `fcntl.h` and `poll.h` includes moved into sorted position and its long `mach_msg` calls wrapped. The NSMachPort test has include groups that can be merged and sorted, and its `RunningChild`/`pollUntil` using declarations reordered. The CFMachPort implementation has long conditions and one-line `if`/`else` bodies to split. Include reordering is the only part with any real risk, because header order can occasionally matter. The NSMachPort test moves Foundation headers ahead of `pthread.h` and the standard library headers. So I should build everything to make sure no header quietly depended on an earlier one. The `if (callout) ... else mach_msg_destroy(...)` split in `receiveOne` also needs a glance to confirm the `else` still binds to the same `if`.

No new test is needed, because behaviour is unchanged. The existing Mach message, cross-process and NSMachPort suites should pass exactly as before. That is the real check that nothing in the case table or elsewhere moved. Beyond that, the formatter in dry-run or check mode should report nothing for these files. That check is what keeps them from drifting again.